The movie replay test builds the whole demo game from scratch on every run, repeating work that the other demo tests already share. It should reuse the demo game that is prepared once. It still needs its own private copy, so the shots and other files it writes never land in the shared game.

Today the test calls demo::WriteDemoGame into dir.File("game") and fails with the returned error text. I want it to take the shared demo folder from the demo tests' helper instead. That helper can hand back null if the game could not be prepared, so I assert on that first. Then I copy the folder recursively into the test's own TempDir. I copy rather than point at the shared folder because the replay writes its shot into the game's folders, and other tests must not see that file.

A plain copy is not enough. The copied Quorin.ini still names the shared folder's paths, so the replay would read and write there. I overwrite it with demo::DemoSettings built from dir.ProgramPath() plus "game\\", so the settings name the copy's own folders. I still need to check that DemoSettings and std::filesystem are reachable through the new includes once DemoWriter.h is dropped. The test itself should pin the same behaviour as before: a shot at 2000 ms, while the movie shows no picture, saves the screen.